Every setting the Builder collects has to be copied by hand, one field at a time, into the running app. Each new setting means touching the builder's setters, its getters, the app's member list and the app constructor. I want the builder's configuration to be one unit that the app takes over whole, so a new setting can't be forgotten along the way.

Right now Builder keeps six loose members: command_handler_, tray_listeners_, window_listeners_, tray_, services_ and modules_. Each has its own const getter. AppImpl mirrors these with its own six members and fills them one by one in its constructor initializer list. That duplication is the problem. It makes adding or renaming a setting a four-place edit, and the two lists can drift apart. I'm grouping them into a nested Builder::Settings struct. Builder exposes it through settings(), and AppImpl holds a Builder::Settings it copies in a single initializer. I'm keeping this in one struct rather than passing the whole Builder along, because AppImpl only needs the data, not the fluent API.

In this file, every setter writes into settings_ instead of its old field. The behaviour stays the same: module and service still use insert_or_assign, so a repeated name still replaces, and the listener setters still append. services() stays as a getter, though AppImpl's services() override reads its own settings_.services instead. The other getters go away. Any caller of them, probably in AppImpl and install_builtin_modules, needs a look. A test should check that listeners, the tray, and replaced services and modules all reach the app intact.